Cancelling a download today only takes effect once the transfers' periodic wait comes around, because the downloader just checks a shared cancel flag. A stop should halt downloads at once. Progress phases are also loose strings that callers can misspell, and they should be a fixed set.

Right now download_files takes the phase as a std::string_view, and the tracker is a bundle of shared pointers, one of which is the AppState cancel flag. Inside, the in-flight group runs for a poll interval and then checks tracker.cancelled(), so a cancel waits until that wait ends. The tracker is moving to carry the operation's stop token and a fixed phase enum. So in this header the phase parameter of download_files becomes ProgressPhase, and the top comment should say that a stop of the tracker's token ends the downloads at once. The rest of the interface stays as it is.

In the implementation, InFlight will take the tracker and have its group wake on tracker.stop_token(). The run interval then only needs to serve as a stall check, and it no longer has to act as the cancel poll. mark_done() replaces the direct store to done. Callers that pass "download" or "assets", the benchmarks among them, switch to the enum values and build a default ProgressTracker. A test should show that a stop requested while transfers wait for data settles every item promptly with the cancelled outcome. It should also show that download_files still returns only after the ticker's final event.